AES-256-GCM row encryption and decryption goes through OpenSSL one row at a time, and for the short rows that dominate our batches that per-row cost is most of the time spent. On processors with the 512-bit AES and carry-less-multiply instructions we want batch and single-entry encryption and decryption to be several times faster, with byte-for-byte the same output as today and unchanged failure reporting and wiping. Other processors must keep working exactly as now. Tests also need a way to force the OpenSSL path on machines that have the fast instructions, so both paths stay covered.

Today EncryptRows and DecryptRows keep one Slot per thread of the shared step: a CipherContext plus keyed and broken flags. On its first block or range a thread creates an EVP context and keys it for AES-256-GCM, and each row then goes through EncryptOne or DecryptOne, which run the full OpenSSL init, update and final sequence for that row. The row lambdas in EncryptItemsFixed, EncryptItemsVariable, DecryptFixedBlocks and DecryptItemsVariable receive a raw EVP_CIPHER_CTX* and call those helpers directly. On short rows that fixed per-row work is the bottleneck, not the AES itself.

A new pair of files provides wide::GcmKey: round keys and 32 hash-key powers expanded once, immutable after construction and wiped on destruction, with Seal and Open for a 12-byte IV, no AAD, and a 16-byte tag. Since it is immutable, I expand one key per batch and share it across all threads, rather than giving each thread its own copy. It may only be constructed once vorlix::CpuHasWideAes() says yes, so I add WideKernelsInUse(), which checks that and an atomic allow flag, and internal::SetWideKernelsAllowed for tests. A small WideKey helper returns a unique_ptr that is null when the kernels are off. Holding that pointer in the batch's scope means the key is wiped when the batch ends.

I could have left Slot as it is and added a branch inside every row lambda. Instead I wrap the choice in a per-thread RowCipher that owns the lazily keyed OpenSSL context and points at the shared wide key. Each lambda then calls cipher.Encrypt or cipher.Decrypt and never learns which path runs. RowCipher::Ready reports kReady, kBrokeNow or kBroken, which keeps the two existing accounting rules. EncryptRows counts a context that fails to key only once, on kBrokeNow, and skips that thread's later blocks silently. DecryptRows keeps counting 1 for every range taken while the context is not ready. With the wide key present, Ready is always kReady, so those counts only matter on the OpenSSL path.

The row layout has to match exactly: IV at row[0..11], ciphertext at row + kIvSize, tag right after the ciphertext. The encrypt lambdas already copy the IV into the row first, so Seal reads the IV from the row and writes ciphertext and tag in place. Seal returns nothing, so Encrypt returns true on the wide path. Open writes the output even when the tag fails to match. The callers already wipe dest or plain on false, so unauthenticated plaintext is still never left behind. Zero-length rows need care: DecryptOne uses a spare buffer for that case, and the wide Open must accept len 0 as well.

Beyond this file, AESEncryptor builds a shared GcmKey in its constructor when the kernels are in use. Its encrypt draws the IV with FillRandomBytes and calls Seal, and its decryptInto calls Open, wiping the output on a mismatch. The header declares the two new functions. The build probably needs the wide source compiled alone with the VAES and AVX-512 flags, and that still needs checking.

Tests should run every entry point twice, once with the kernels allowed and once with SetWideKernelsAllowed(false), and compare ciphertext byte for byte for the same IV. They should check that a flipped tag or ciphertext bit fails and leaves wiped output. Lengths should cover 0, 1, 15, 16, and values around the 512-byte chunk boundary and past it. They should also use enough rows to engage several threads, and check that output from either path decrypts on the other.